Giving an object back to its free stack is written out by hand at many call sites: raise the count, store it, and write the low half of the object's address as the new top entry. Some sites go through small local helpers and others copy the code inline. The two existing forms also differ: one counts with the flag-setting 16-bit increment and the other with a plain add. I want a single shared way to do this, in both forms, and tests that fix the stored values, the flags and the wrap-around so that later edits cannot drift.

Right now the release step appears in several places. sub_088D0C, sub_0663E0, sub_0698A6, sub_0885C6 and the routine around L_07A420 each call inc<uint16_t> on the count and then do two writes inline. push_free_256 and free_to_64_pool do the same steps with a plain +1, so they leave the flags alone. The logic is the same every time, and only the flag behaviour differs. That difference is real, though: it decides what a later branch in the caller sees. So I can't merge everything into one form. I'll add a pair of shared helpers next to add16_keeps_flags. release_sets_flags counts through guest::inc, and release_keeps_flags uses a plain store. Each call site keeps the behaviour it has today.

Both helpers return the new count. sub_0885C6 keeps that value in cpu.reg[6], so the return value is needed and not just convenient. Once the call sites switch over, the local helpers in the other files can go.

The edge cases need care. A count of 0xFFFF wraps to 0, which makes the entry address equal to the count's own address, so the object's low half overwrites the count. A count of 0x7FFF becomes 0x8000, and the entry lands 64 KiB past the stack. Work RAM repeats there, so that write also hits the count. In both cases the value left at the count word is the object half, not the new count, and the test has to allow for that. On flags, the increment from 0x7FFF gives sign and overflow set. The increment from 0xFFFF gives zero and carry set. The plain ordinary cases clear all four.

The test runs through a table of cases for both helpers. First it fills the count plus eight entries with known values and sets all four flags. It then checks the returned count and the object's low half at the new top entry. It checks the stored count only when the count did not wrap onto itself, and checks that every other entry is unchanged. It also checks each flag: the expected pattern for the flag-setting variant, and all four still set for the flag-keeping one.